Project files are refused when they carry an overburden model code outside 0..2 or a switch (auto AMZ, auto arch, or one of the leave-row flags) other than 0 or 1, such as a grey row switch stored as 2. Such files are valid in practice: the form and the reports can show these values. They should open with the values kept exactly as stored.

Today `CheckRecordFromFile` refuses a record whose `OverburdenModel` falls outside 0..2 or whose `AutoAMZ`, `AutoArch` or `LeaveRowA`..`LeaveRowD` values are anything but 0 or 1. That makes `ReadProjectFile` turn down files that carry a grey row switch or an unknown model code, even though the form and the reports know how to display those. Clamping or normalising them on read is an option, but it would silently change what the user saved, so I drop both checks and keep the values as stored. The entry-count and loading-condition bounds stay, as does the header comment's list of refusals, minus these two cases. I add a comment in the check so the omission reads as deliberate.

In the tests, the parameterised refusal suite loses its "OverburdenModel3" and "GreyRowSwitch" cases, since those inputs are no longer refused. A new test reads the sample_603 fixture with line 23 set to 3 and line 34 set to 2. It asserts that the document loads, and it reports the error reason if it does not. It then checks that `Parms.OverburdenModel` is 3 and `Parms.LeaveRowA` is 2, which pins down that the values are kept rather than rewritten. Writing such a document back out probably needs a look too.